The search for a running development server on common ports has two problems. First, a server that listens on both the IPv4 and IPv6 loopback shows up twice, as if there were two servers, when it should be listed once under its IPv4 address. Second, many servers answer "/" with a redirect to a first page such as "/en/" or "/login/". Today any redirect counts as no match, so those servers are never found. The search should follow such redirects a few times, but only when they stay on the same loopback host and port.

Right now each candidate address gets one GET from `ServerSearch`, sent with `SOUP_MESSAGE_NO_REDIRECT`. In `answered`, anything without a body, outside 200–299, or arriving after cancellation goes straight to `finish`. A 3xx response therefore counts as a miss, even when the server is exactly the one we want and only points at another path on itself. Separately, once a match is found, `State` builds its result from every address whose `linking` flag is set. `loopbackAddresses` yields an IPv4 and an IPv6 address for each port, so one server bound to both loopbacks produces two entries.

For duplicates, I rely on the order of `loopbackAddresses`: two addresses per port, the IPv4 one first. I want its header comment to say so, because the filter depends on it. With that order, an odd index is an IPv6 address and the entry just before it is the IPv4 address on the same port. I skip an odd entry when its predecessor also links. An IPv6-only server is still reported, and the IPv4 address wins when both respond. This breaks if `loopbackAddresses` ever returns a count other than two per port, or swaps the order. I need to check the header comment and the implementation agree before relying on it.

For redirects, the obvious move is to drop `SOUP_MESSAGE_NO_REDIRECT` and let libsoup follow them. I don't want that. It would follow a Location to any host or port, with libsoup's own limits. A probe of local ports should not wander off loopback or onto a different port and report that as the server. So I keep the flag and follow redirects myself. I resolve Location against the message's URI with `g_uri_parse_relative`, so both relative and absolute targets work. I accept the target only if its scheme is http and its host and port match the original. In that case I build a fresh GET for it.

The sending code is currently inline in the `ServerSearch` constructor. I move it into a `send` helper that sets the no-redirect flag and starts the async request. Both the constructor and `answered` call it, so every hop is treated the same. `Request` gets a counter, and a redirect is followed only while that counter is below a small fixed bound. A longer chain ends with its last 3xx, which then counts as a miss. Before a new hop I close the old body stream, and I check the cancellable, so a search that has already finished does not start new requests. A redirect with no Location, an unparsable one, or one that leaves the host or port falls through to the existing failure path.

There are a few edge cases. When neither URI names a port, `g_uri_get_port` presumably returns the same "unset" value for both, so the comparison still holds. Host matching is a plain string compare, so an IPv4 address redirecting to the IPv6 one or to "localhost" is not followed. That is deliberate, since I only want the same loopback host. The `pending` bookkeeping should be unaffected, because a followed redirect reuses the same `Request` and reaches `finish` only once.

Tests should cover these cases. A server on both loopbacks is reported once, under IPv4. An IPv6-only server is still reported. A "/" that redirects to "/en/" on the same port is found. A redirect to another port or host is not followed. A redirect chain longer than the bound is not found. Cancelling mid-redirect starts no further request.